The .DS_Store cleaner's scan builds a full std::filesystem::path for every entry it walks and decomposes it again just to read the name. On trees with millions of entries this costs memory and time. The scan should walk a large tree more cheaply while keeping the same matching.

Right now DSStoreCleanerEngine::examine takes a const std::filesystem::path. For each child it builds folder / entry.name, then calls path.filename().native() to feed matchKind. A path object keeps its components, and the filename lookup re-parses bytes we already had as entry.name. The other scan engines are moving to plain path bytes plus a separate name (the Hangul rename engine now stores its url as std::string for exactly this reason). So I'll make examine take a const std::string& path and a std::string_view name. Children come from a reusable ChildPath buffer, and rescan passes root.native() with lastComponent of it.

This needs the new <string> include in the header. Item keeps its fs::path, so it is built from the string only when a match is pushed. Note that the child string refers into the ChildPath buffer, which is overwritten on the next call. Anything that outlives the iteration has to copy it, and so does WalkedSet::firstVisit, which probably needs a look. A test should pin that nested matches and matched folders still come out with the same paths and sizes, and that roots with a trailing slash still match by name.